The lift form's source file is out of step with the rest of the project's layout conventions. The core/xLanguage.h include sits after the gui headers instead of in alphabetical order. A few long lines, including the constructor signature, the initializer for the entries() row, and the IniFile read in Verify_BtClick, run past the line width or wrap awkwardly. I want the file to match the project-wide style with no change in behaviour, so formatting runs stay clean and diffs stay readable.

The file has not kept up with the project's formatting. Its include block has "core/xLanguage.h" after the gui headers, out of alphabetical order. That looks like it was appended later. The TLift_Form constructor keeps its QDialog(parent) initializer on the signature line. The row assignment in entries() packs the building ID, first floor and last floor into one long brace initializer. Verify_BtClick wraps the IniFile read of M1CommonDataSector by aligning it deep under the readInteger argument list.

Other files are getting the same treatment: sorted includes, braces on their own line for structs, and packed table rows. So the right thing here is to bring this file in line with whatever the formatter produces. Hand-tuning it my own way would just be undone by the next formatting run. Concretely, the xLanguage include moves into the core group. The constructor initializer goes on its own line. The brace initializer breaks after the first floor value. The IniFile chain breaks before .readInteger so the arguments fit on one continuation line.

Nothing semantic should move. The int16_t cast, the section and key names, the default of 0, the empty-name-gives-building-0 rule, and the KW_Done check all stay as they are. The only thing I need to confirm is that reordering the include doesn't expose a hidden dependency on include order; a build will show that. No new test is warranted. The existing lift form tests should still pass unchanged, and they are the check that behaviour is preserved.